When a grid from the signals tab is saved to a CSV file, the columns that the screen shows in words lose those words. The order-status column and the order-outcome column (e.g. "выполнен 2/2") come out as stored codes or as blanks, and outcomes are missing for rows that were never scrolled into view. A saved file should hold the same words the grid shows, for every row, painted or not.

Today WriteGridCsv builds each cell from CsvText on the stored value and the model's DisplayRole. The words the user sees are not in the model. They come from column delegates: TStatusWordDelegate and TOrderOutcomeDelegate override displayText. So the file gets raw values. Calling a delegate's displayText during export would be no better for outcomes. TOrderOutcomes::Text only answers from what Renew has read for painted orders, so off-screen rows would come out empty.

My plan is to resolve, once per export, which shown columns carry a worded delegate and attach a function to each. For a status column the function is just StatusWord on the stored value. For an outcome column I first walk every model row and collect the keys through a new KeyOf on the delegate, which I split out of displayText. I then read their texts with a new TOrderOutcomes::TextsNow that queries the reader 500 keys per statement and does not touch the cache. Values that do not parse as ids give key -1 and stay empty, and keys the reader does not return map to an empty string. The header and the non-worded columns keep their present path.

The test saves RxDBGrid4 and DBGrid1. It checks the outcome cell and that all five status cells carry the word "выполнена".